The terminal `update` command can only write a local update file into the device. The `check` and `download` commands can already fetch the version file and the archive. Still, there is no way from the command line to do what the window does: look up the version file for the device, fetch the archive it names, unpack it and write it to the device as a single job. Users want `update --online`, with an optional `--version-url URL`, so a device can be brought up to date from a terminal without handling files by hand. The command should still confirm before reinstalling a version that is already current.

Today `CmdUpdate` walks its arguments by hand. It accepts `--yes` or `-y`, rejects anything else that starts with a dash, and takes exactly one positional FILE. It then connects, prints `device_version`, and runs `RunTerminalJob` with a configure callback that only sets `m_strLocalFile`. Online mode needs the device's version before the job starts. It also needs the checked version file, a place to report download progress, and a way for the job to pull and unpack the archive. None of that fits in a callback that only takes the job.

The `check` and `download` commands already have `ParseNetOptions`, `NetOptions` and the progress-line class, but they are private to their file. I'll move them behind a shared header and reuse them here instead of parsing `--version-url` a second time. My own loop keeps `--yes` and `--online`, still rejects unknown single-dash options, and passes everything else, including double-dash options, on to `ParseNetOptions` with brand not allowed. `ParseNetOptions` then reports anything it doesn't know. The combinations to reject are: `--online` together with a FILE, `--version-url` without `--online`, neither a FILE nor `--online`, and more than one FILE.

After connecting, online mode runs `RunCheck` and returns its exit code if the check fails. The callback passed to `RunTerminalJob` now also receives the observer and returns a bool. For a local file it sets the path and returns true. For online it hands off to `ConfigureOnlineJob`, which may ask about an already-newest version through the observer. It then wires up an archive source with the progress line. If the user declines, the runner reports a cancel before any work starts. The `watch --update` path and the command help text need the same treatment. The job-runner signature also changes for any other caller, which I still need to check.

Tests should cover each usage error above. They should check that declining the "already newest" prompt cancels the job without writing anything, while `--yes` proceeds. An online run against a served version file and archive should unpack the archive, update the device, and print the new `device_version` afterwards.